The daemon's main class holds the job table, the list of starts and stops still waiting for their job processes, and the calls held back for busy jobs. It also carries the logic that works on them: reaping children and logging jobs that ended by themselves, adding waits to poll, routing replies, closing ready pipes in a forked job, and deciding whether a call targets a busy job. This makes the class large and the job handling hard to test on its own. Gather the job state and this logic in one place that the daemon only drives, with no change in behaviour.

Today the daemon owns a JobTable named jobs_, a vector of Awaited records (each an operation, a PendingReply and an isStatic flag) and a list of held messages. ReapChildren loops over waitpid. For each pid it tells every awaited operation about it and notes whether one of them was ending that pid. It then looks the pid up among the running jobs, marks the job ended, removes its job record, and warns with EndOf's exit or signal text unless a stop caused the end. Wait adds each operation's deadline and ready pipe to poll. TakeReply offers a reply to the awaited operations. LeaveInJobProcess closes their ready pipes. ForBusyJob compares the call's job name and LFJNAME against each busy operation.

None of this touches anything of the daemon's own beyond the table, the awaited list, the temporary DLC folder and the logger. So I will make jobs_ a JobControl holding table, awaited and held. Reaped, AddWaits, TakeReply, CloseReadyPipes and BusyWith will carry the bodies that move, and EndOf goes with the reaping. I could have moved only the reaping and left the rest where it is. But the awaited list is shared by reaping, polling, replies and busy checks, so splitting them would leave two owners of one vector. The peer waits and the watchdog registration stay in the daemon, because they concern peers, not job processes.

The call sites that still reach into the state will use jobs_.table, jobs_.awaited and jobs_.held directly. That covers the JobHost override jobs(), ServeDaemonProperties, FollowLogRotation, RunningCount, PeersAwaited, AnswerWhenDone, StartNextStaticJob, AdvanceOperations, DispatchQueued and ServeHeld. AdvanceOperations keeps its index-by-index loop, because a finished static start appends the next one while it runs. The struct becomes AwaitedOperation under the new owner.

Order matters in the moved code. Reaped must pass the pid to every awaited operation and compute stopped before the table lookup, even for pids that are not jobs. It must remove the job record before anything else can reuse the pid, and it must still keep an ended job in the table until a stop. AddWaits gets deadlineMs and must shorten it by the same rule as the sooner lambda: no deadline is -1, and the earliest deadline wins. The signal fd stays first in fds, and the bus fd is added after it. BusyWith must keep the lazy, single read of LogJobNameOf. It must skip operations with an empty name, and skip the log-name comparison when either side lacks a name. ForBusyJob keeps its early return when nothing is awaited or waiting on a peer and start-up is over. It keeps the peer-wait check in the daemon before delegating.

The header also has to change. It must include the new job_control header in place of job_table.h. It must drop the Awaited struct, awaited_ and held_. JobControl must be reachable from const methods, because ForBusyJob is const. So TakeReply may stay non-const, but BusyWith must be const. Any other file that names Daemon's old members probably needs a look.

Tests should pin down the following. A job killed by a stop's SIGTERM logs no warning, while one that exits or is signalled by itself logs the exit status or the signal number and its description. The job record is gone after either. An operation's ready pipe wakes the poll, and its deadline shortens it. A call naming a job whose start is pending, directly or through a job file with the same LFJNAME, is held and then served once the start finishes. A forked job process no longer has other starts' ready pipes open.